Vossel links the sherpa-onnx speech library at start-up, so a missing or broken copy makes the program fail to start with a loader error or a crash. The wanted behaviour is to open the library at the first engine load and look beside the program and in its ../lib. A fault should become a clear failed-engine message that says the reason and where it looked, while the window and the rest of the program keep working.

Today the Kokoro engine header forward-declares SherpaOnnxOfflineTts and holds a raw handle. The code that uses it calls the sherpa C functions directly, such as SherpaOnnxOfflineTtsGenerateWithConfig and SherpaOnnxDestroyOfflineTtsGeneratedAudio, so the dynamic linker has to resolve them before main runs. I want those calls to go through a table of function pointers that is filled when the library is opened at runtime. KokoroEngine then needs to know which table its handle came from. So I am forward-declaring SherpaLibrary, taking it as the first constructor argument, and keeping it as a const reference member named library. The library stays open for the life of the process, so a reference cannot dangle, and nothing needs to own or close it. I prefer this to a global lookup at each call because the engine then carries its library with it.

Every direct caller has to change, including the test helpers, which will call engine.library.generate_with_config and destroy_generated_audio. The engine-creation counting test can no longer interpose with dlsym(RTLD_NEXT). It will swap create_offline_tts in the table instead and restore it afterwards. A smoke test should pin down several cases. The library should be found in lib/ and beside the program. A missing file, a file that is not a library, a library without the sherpa symbols, or a missing onnxruntime should each end in exit 1 with the reason and the folders that were searched. The window library must still load without the speech library.